When the standard data file or the experiment file is written and the write fails partway, for example on a full disk, the file that was there before is already truncated or half-written and is lost. Rewriting either file should leave the previous contents intact until the new file is complete.

OPEN_STD_FILE and OPEN_EXP_FILE (the latter through browse_and_open with a BrowserFile) open their unit with NEW_OR_REPLACE. That mode empties the named file as soon as it is opened. If anything goes wrong afterwards (a failed write, the program ending before the close), the user is left with a truncated file and no old copy. The textio layer now has a WHOLE_FILE mode. It writes to a file beside the name and renames it over the target at close, only once the file is synced and every write succeeded. Otherwise the new file is removed and the old one stays. It also keeps a link as a link, keeps the old file's permissions, and refuses names that NEW_OR_REPLACE would refuse. That makes switching these two opens a one-word change, and the refusal behaviour stays the same.

What still needs a look is the code that closes these units. Right now a failed close probably goes unnoticed. WRITE_CIF now reports a false textio::close. The standard and experiment paths should probably check it too, and call discard on an aborted run rather than close. A test should fill the disk or inject a write error partway and check that the old file is byte-identical afterwards. It should also check that no temporary file is left behind.